A long property sheet has no way to narrow it down, so finding a single setting means scrolling through every panel. Users want to type some text and see only the rows whose label or property name contains it, ignoring case. Panels left with no matching row should disappear, and clearing the text should bring everything back.

Today PropertyListWidget builds its rows in processProperties, keeps each row's record in m_descriptions keyed by widget, and groups rows into m_panels. Nothing lets a caller hide rows, so a host page can only show the whole sheet. I want a public setFilter(QString) and a matching filter() getter. The matching and the hiding go into a separate SheetFilter helper that works over m_panels and m_descriptions. That keeps the header light: I forward-declare the class and hold it in a std::unique_ptr, created lazily on the first setFilter, and filter() returns an empty string until then. Because unique_ptr needs the complete type wherever it is destroyed, the destructor probably has to live in the .cpp, and that needs a look.

Edge cases: an empty text restores every row and panel. Nested sheets added through addPanel keep their own filter rather than inheriting ours. I am also adding the private addRowExtras and resetRow hooks. A test should check case-insensitive matching on both the label and the property name, that a panel hides when none of its rows match, and that an empty text restores everything.